The HL7 socket server serves every connection it accepts, and a derived server cannot turn a partner away by address before any of its data is read. A hook is wanted that lets a subclass decide right after accept. A refused partner should be closed unread and unanswered, with no connection callbacks. A failing check should count as a refusal. Separately, when Start fails, the caller should still be able to find out why.

Today addConnection takes the accepted socket, fills connection.peer via GetPeerName (left zero if the partner has already reset), wires up the overlapped context, lists the connection and calls OnAddConnection. Nothing in that path lets a derived class veto the partner. I'll add a virtual AcceptConnection(peer) whose base answer is true, and call it through a private acceptsConnection wrapper right after the peer name is known and before the first receive is started. On false I simply return and let the connection record close the socket. OnAddConnection and OnRemoveConnection are never called then, so the callbacks stay paired. The callee logs its own reason. An exception escaping a user override must not bring down the worker thread, so the wrapper catches std::exception and everything else, logs "failed to check connection from <addr>", and treats it as a refusal. Start's header comment also gains a note that the last error says why, matching the other file, which now saves and restores the cause around logging.

A test should cover refusal and throwing. It should check that the partner sees the connection closed with nothing read, that the peer address passed in is 127.0.0.1, that the error line is logged, and that no handler call or listing happens. It should then confirm that the next accepted partner is answered normally.